Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand. Bring the tree into one consistent format, with no change in behaviour, so formatter checks come out clean and later diffs carry no layout noise.

In MagnitudeHistogramTest, the loop builds each test value as std::max of 0.0f and kHistogramLower + k / 64.0 * (kHistogramUpper - kHistogramLower). The expression is hand-wrapped in the middle of the multiplication, which is not how the formatter would lay it out. The other files have the same problem both ways. Some calls and expressions are too long for the limit, which looks like 100 columns. Others are split although they would fit on one line. The cause is probably code written or edited without running the formatter. It is probably the project's clang-format setup, though I should confirm that config.

I will run the formatter over the whole tree and accept its output rather than re-wrap these spots by hand. Fixing only the lines that happen to be touched would leave the rest inconsistent. Changing the column limit would churn every file in the opposite direction. The one thing to guard is that reformatting moves only whitespace and line breaks. The tokens and operator order must stay the same, for example k / 64.0 * (...) and the order of the corner reads in box. The existing tests, including this histogram test, should pass unchanged. A format check over the tree should report no differences.